SimplifiedLine's forward step inverts the line admittance every time it runs, even when the admittance has not changed since the last step. During an iterative solve this repeats the same costly inversion on every sweep. The forward step should reuse the impedance while the admittance stays the same. It must still follow every change to the admittance, whether that change comes from a parameter update or from a solver writing the bound entries directly.

Today forward_step reads side 1 potentials and currents, then builds z by calling invert(y_line.get_value()) on every call. It computes w as potentials minus z times currents and sets the side 2 node potentials from w. The admittance usually stays fixed across many sweeps, so nearly all of these inversions are repeated work. I want to keep the last inverse and invert again only when the admittance really differs. Hooking a "dirty" flag into update_line_parameters would seem the obvious way, but it would miss a solver writing through set_solver_value into the bound vector. So I will compare the actual entries. I will split BoundValue::push so it exposes read_flat. read_flat copies the flat entries from the bound pointer or flattens value_. Then present_impedance reads the entries into a reusable buffer and memcmps them with the ones from the last inversion.

The comparison is bit for bit. Identical bits give an identical inverse, so nothing is lost. NaNs or signed zeros at worst cause a needless re-inversion. On the first call the stored vector is empty, so the size check forces an inversion. SimplifiedLine needs three new members: the cached impedance, the entries it was taken from, and the read buffer. The test should change only the last entry of the admittance, so a check that looks at only part of it fails. It should go z0→z1→z0 through an update on an unbound line, an update on a bound line, and solver entries alone. At each step it should check the side 2 potentials against the expected w.